Orders parked in the buy/sell widget stay in place when a different account logs in, and "send selected" then sends them under that other account. A parked order should belong to the account that parked it. Another account's login should neither see nor send it. A fresh login of the same account should keep it.

Right now the widget records only the board each parked order was made on, in parkedBoards keyed by order id. Nothing records who parked it. slot_prepay_sendSelected_clicked sends whatever rows are selected under whichever login is current. I need an owner per order. RynServerActionResult now exposes loggedInTel(), the phone number of the last accepted login, so I'll keep a parallel QHash, parkedOwners, filled in parkOrder and cleared in slot_prepay_succeed the same way parkedBoards is. Wiping the whole model on every login would be simpler, but it would lose orders when the same account logs in again, and that case should keep them.

On signal_login_succeed I'll walk the model from the last row backwards, so removals don't shift rows I haven't visited yet. Any row whose owner differs from the current tel gets dropped, along with its board and owner entries. As a second guard, sending also skips any id whose owner isn't the current account, in case a login lands between selecting and sending. Orders parked before any login carry an empty owner, so they probably go on the first login. Tests should cover three cases: a switch to another account clears the orders, a re-login of the same account keeps them, and a send under a mismatched owner goes nowhere.